Today the journal's chain head reaches the remote database separately from the weighings it covers. It goes as its own event right after a weighing is queued, and if it is lost, the server keeps an older head. Weighings and the anchor for them can therefore arrive apart, and `waga verify --remote` ends up with gaps. The head should travel in the same transaction as the rows it covers, so the two arrive together or not at all. A server that cannot keep heads must never hold back weighings. The tests should also count journal lines correctly now that the station's start line names an operation.

Right now `RemoteLog::remote_log_weighing` queues the row through `add_weighings` and then, if `journal_head_statement(station_.data.dir)` returns one, posts that head as a separate `log_event`. The head and the rows go in separate deliveries, so either can be lost alone. `RemoteLogWorker::row_statements` already builds the per-row transaction: optional sent-key statements, then the insert. Its header comment says that anything the server must keep with a row belongs there. So the head belongs there too, appended last, and the separate `log_event` call in `remote_log_weighing` goes away. The worker has no station config, so it has to find the data directory itself. Taking the directory of `outbox_.path()` through QFileInfo probably matches `station_.data.dir`, but I want to confirm the outbox really lives in that directory.

The hard part is failure. A server missing the head table, or lacking the right to write it, would make every transaction fail and stall the outbox. So `row_statements` reports the index of the head statement through a new `head_at` out-parameter, -1 when it sends none. In `deliver`, if the failing step is exactly `head_at` and neither SQLSTATE starts with "08" (a connection error, which says nothing about the table), I set a new `no_head_table_` flag. Then I log that heads are not sent and retry the same rows without the head, the same way the existing `no_key_table_` fallback is handled. Once `no_head_table_` is set, `row_statements` skips the head entirely. Until then, a head is sent with every batch whose journal yields one, and a later one supersedes an earlier one.

For tests, the journal's start line names its operation but has change field "*". A plain `text.count` of an operation string therefore overcounts, so I want a helper, `journal_changes_of`, that counts only real record changes. The card-terminal test's `journal_lines` goes up to 3, covering the start line plus the two weighings. Worker tests should pin two things: the head travels in the rows' transaction, and a refused head step falls back to sending the rows alone.